The FFT builds each stage's twiddles with a float recurrence, so its error grows with the buffer size. A Hanning-windowed sine shows errors only about 75 dB below the peak at 32768 points. That is not good enough for measurement work. Users want to choose, through the component's Twiddles property (ftRecurrence or ftExact), twiddles that are the floats nearest the true cosine and sine. The transform must stay bit-for-bit defined, and the default must not change. The test reference must model both kinds, so the component can still be checked against it exactly.

ReferenceFFT is the test model of the transform. Its constructor stores, for each stage t, the floats nearest the cosine and sine of Pi / 2^t, evaluated in Extended. Twiddles(stage, sign) runs the recurrence from those two values and returns the stage's real and imaginary parts. The transform loop does not use that function. It carries its own copy of the recurrence, updating wr and wi after each j with products taken in Wide. So the model knows only one kind of twiddle, and it has the recurrence written twice. The component is gaining an exact kind, so the reference needs to produce it too. Otherwise the component's exact tables and exact transforms cannot be compared bit for bit.

I add a constructor argument of type TsigFFTTwiddles that defaults to ftRecurrence, which keeps every existing use of the reference unchanged. That needs the FFT header included for the enum. The constructor keeps a flag, and Twiddles dispatches to a private ExactTwiddles when the flag is set. The transform loop then takes each stage's table from Twiddles instead of stepping the recurrence itself. That way the tables the tests compare and the tables the reference transform uses are the same by construction. I could instead add a second inline branch in the loop next to the existing recurrence, but that would leave three descriptions of the twiddles to keep in agreement. Before dropping the inline copy, I still need to check that Twiddles rounds its recurrence products exactly as the loop did, through Wide and then to float. If it does not, recurrence-mode results would shift.

ExactTwiddles computes the angle Pi·j / half in Extended and rounds cos and sin of it to float. The concern is a result that lands near a float rounding midpoint, where extended error could tip it the wrong way. Away from the zeros of a part the extended evaluation is far more precise than float. Near a zero, the relative error of around 2^-50 still keeps clear of the midpoints. I will record that argument in a comment above the class.

There are two real edge cases. First, Pi is rounded, so cos at j = H/2 comes out as a tiny nonzero value rather than zero. I force it to 0.0f when 2·j equals half. Second, sin at j = 0 is zero, and multiplying it by a sign of −1 would produce −0. The component's documentation says a zero is always +0, so when d is zero I store 0.0f instead of applying the sign. At stage 0 there is only j = 0, which yields (1, +0) for both signs, the same as the recurrence's start.

Other code has to change alongside this. The component needs the Twiddles property with its setter and stored form, and the header text describing both kinds. The benchmark should run each kind. For tests, the exactness test should compare the component's tables against this reference for both kinds and both signs, at every power from 2 to 15. Forward and inverse outputs should match the reference bit for bit with ftExact, and ftRecurrence results should still match after the loop refactor. Component tests should check that changing Twiddles keeps the data, size and window, and that the kind survives a size change.